The CMYK interleaving code keeps its own private formula for combining an ink with black, while other colour byte formulas, such as the linear float-to-byte one the float tests check, live in different places. Scalar code, SIMD code, header comments and tests each describe the same arithmetic separately and can drift apart. The formula should have one shared home that every path and test uses, with no change in output.

Right now cmykPlain turns each pixel into red, green and blue through a file-local multiplyByBlack, which is (sample × black) >> 8. The SSE2 helper multiplyByBlack16 is written to do the same for sixteen samples, and the public header says "cyan x black >> 8" in its own words. That is three statements of one rule with nothing tying them together. The float tests have the same problem: they compare against a core-specific colour-byte function. I plan to drop the local helper and call the shared psdColourInkByte from colour/PSDColourFormulas.h in the scalar loop. The SSE comment and the header comment will point at that name, and the float test will check psdColourLinearByte.

I am leaving the vector arithmetic as it is. The shared function probably keeps the >> 8 form, so its results should match the scalar path exactly, but I need to confirm that before relying on it. The files now include the colour header, so the build has to make it visible to core. A test should sweep all 256×256 sample and black pairs and check that both the plain and the vector interleavers match psdColourInkByte. It should also use counts that are not multiples of sixteen, so the scalar tail is covered too.